Every rule test sets up the same scaffolding by hand: a temporary folder, tables read from it, an error report, and the run state for a given year. Many also record the report's length beforehand so they can return only what the check wrote. This is repeated across several test files, and the members are not always declared in the same order. The tests should share one piece of support for this setup, so each file keeps only what is specific to the rule it checks.

Today the ControllaPrestazione fixture declares its own CartellaTemporanea, ReportErrori, a Tabelle built from the folder path, and a StatoRun for 2024. Its controlla helper saves report.contenuto().size() before calling controlla_prestazione and returns the substring after that point. The same block appears in the exemption, amount, header, coding, line and discount tests, and in those tests the report and tables are declared in differing orders. I am adding a shared test-support helper, StatoProva, built from a year. It owns the folder, the tables, the report and s, and it provides nuovo(), which returns only the report text written since the last call. With that in place, the bookkeeping around the previous length can go. The fixture then inherits from it alongside ::testing::Test and passes 2024 to its constructor.

I prefer a base class for the fixtures to a free factory function. The fixtures already refer to tabelle, s and cartella as bare members, so their bodies can stay as they are. The free-function tests simply make a local StatoProva p and bind s to p.s. The one thing to get right is construction order: the folder has to exist before the tables, and the tables before s. This constructor loads the terapie table only after the base is built, so that is fine. The Campo struct that several files duplicate also moves into the shared support. Running the existing tests unchanged should show that the report text is still the same.